Many callbacks that may outlive their owner (animation completions, transport replies, timers, delayed posts, dismiss completions) repeat the same hand-written guard: capture a weak reference, lock it, bail out if the owner is gone, then run the body. The navigation controller's slide-back and end-drag completions are two of them. The boilerplate hides the real logic and is easy to get subtly wrong. Each such callback should state only its body, with the "skip when the owner is gone" behaviour kept.

Right now `slideBack` and `endDrag` pass `ui::View::animate` a completion that captures `weak = base::weakFrom(this)`, calls `weak.lock()`, returns early if the controller has died, and only then clears `m_isMoving`, hides `m_backgroundView`, or pops and resets the view frame. The same lock-then-return shape is copied into requests, timers, dismiss completions and delayed posts across the project, sometimes written as `if (auto self = weak.lock())` and sometimes as `if (!self) return`. I want one shared helper, `base::bindWeak(this, fn)`, in `platform/base/BindWeak.h`, that holds the weak reference and calls `fn` with the locked `self` followed by the callback's own arguments, and does nothing when the lock fails.

I'm using a generic lambda taking `auto const& self` followed by the real parameters, so the `bool finished` argument of the animation completion still passes through, as do `TransportReply`, `base::Timer&`, or nothing at all. This is simpler than a macro, and it keeps extra captures like `params` or `next` in the inner lambda. The callbacks all return void, so an expired owner can simply skip the call. The first animation block, `[this] { moveViewWithX(...); }`, stays as it is, since only the completion is deferred. Every file that switches over needs the new include. A test should check both paths: with the controller alive, the completion resets `m_isMoving` (and pops in `endDrag`); with the controller destroyed before the completion fires, nothing runs and nothing crashes.